The model dialog shows an element's text in a read-only list sized to its template. When the text has more lines than that height fits in the current font, the bottom lines are cut off, and users have to scroll or never see them. The list should be tall enough to show every line in the font it is displayed in. It should never be shorter than the template height, and the dialog should grow to match.

Right now `CModelDlg::Initialise` makes the `QPlainTextEdit` read-only, sets the plain text, and keeps the edit at the size the template gave it. Nothing checks that the text fits. With a larger font or a long part, the last lines fall below the edit's height. I want to size the plain-text case only, right after `setPlainText`. The `QTextEdit` and `QLineEdit` branches stay as they are.

The needed height is block count times the font's line spacing. On top of that come the document margin on both sides, the frame width on both sides, and a descent so the last line's descenders aren't clipped. `blockCount` already includes the empty block after a trailing line break. I count it on purpose, because the view scrolls to it. If the needed height is not more than the current height, I change nothing, so the template height acts as a minimum. Otherwise I resize the edit. Then I make the dialog at least as tall as the edit's bottom plus a gap equal to the edit's top offset, and never shrink it.

I could compute the height from the laid-out document size instead. But plain-text layout only becomes reliable after the widget is shown, and font metrics are deterministic. A test should load text with more lines than the template fits. It should check that the edit's height covers the lines with this formula, that the dialog contains the edit, and that short text leaves both sizes unchanged.